When a ListBox that has no row selected gets the focus, Qt makes the first row current, and that runs the click handler. A list should stay unselected until the user picks a row, and taking the focus alone must not fire onClick. Setting ListIndex from code should still fire a click, but only when the row actually changes.

ListBox wraps a plain QListWidget and hooks currentRowChanged to fire onClick. QListWidget's focusInEvent makes row 0 current when there is no current row, so just calling SetFocus on an empty-selection list changes ListIndex from -1 to 0 and counts as a click. I'll subclass QListWidget publicly, in an anonymous namespace, and override focusInEvent. It checks whether a current row exists. If none does, it blocks signals around the base call, then resets the current row to -1 and clears the selection before unblocking. If a row is already current, nothing is blocked, so ordinary focus behaviour stays the same.

Filtering inside the currentRowChanged lambda would be worse, because it can't tell focus-driven changes apart from real ones. Blocking signals only while focusInEvent runs keeps setListIndex emitting normally. The test should give focus, pump DoEvents, and check that ListIndex stays -1 with zero clicks. Then setting 1 clicks once, setting 1 again adds nothing, and setting -1 clicks again.